The vorn-nfse program accepts only --headless and --folder, so asking it for its build or its usage fails as an unknown argument. Users need --version and --help to print that information and exit without starting anything. The usage text should read the same wherever it is shown.

Today OpcoesPrograma holds only headless and pasta, and LerArgumentos returns nothing and sets erro for any argument it does not know. That means --version and --help count as errors. I am adding two booleans, versao and ajuda, and each one means "print and end, do nothing else". I am also putting the usage line in a single constant, kUsoPrograma, in the header. That way the help output and the error message for a bad argument can share it rather than each carrying its own copy.

The comment says these flags stand alone, so LerArgumentos should probably reject them when they are mixed with --headless, --folder, or each other. I still need to check how the parser handles that. The main entry point has to check versao and ajuda before creating TPrincipal or touching the folder. Tests should cover each flag alone, each flag combined with another argument, and an unknown argument still producing erro.